Writing a field through the raw write path with transmission turned on takes the model lock a second time while it already holds it, because it reads the stored value back through the locking getter. Depending on the lock, this can hang or at best re-enter needlessly. A transmitting raw write should send the value it just stored without ever taking the lock again.

Right now `WriteRaw` builds a `KLX_ModelLock`, stores the bytes with `StoreLE`, and, if `transmit` is set, calls `FieldRaw` to get the value to pass to `SendField`. `FieldRaw` builds its own `KLX_ModelLock` before decoding with `LoadLE`, so the transmit path takes the guard twice. If the lock is not recursive, that probably deadlocks; if it is, the second acquire is still wasted. `FieldAccess` already avoids this problem: its comment notes that the guard is held, and it calls `LoadLE(FieldPtr(...))` directly instead of going through `FieldRaw`. So the same decode is open-coded in two places with different locking, and `WriteRaw` picked the wrong one.

I'll add a private `RawAt`, documented as running with the lock already held. It does the const_cast, `FieldPtr` and `LoadLE` decode. `FieldRaw` becomes the lock plus a call to it. `FieldAccess` and `WriteRaw` call it directly. That gives one place that knows how to decode a field, and its comment shows which callers must hold the lock. The header needs the new private declaration. Writes with `transmit` false are unaffected. A test should check that a transmitting `WriteRaw` returns rather than blocking, and that the value it sends equals the value it stored. Signed and narrow widths are worth covering. The test should also confirm that `FieldRaw`, when called from outside, still reads correctly under its own lock.